In the numeric table editor (TNTabEd), pressing Tab right after typing into a cell only works as expected when goTabs is set in Options. Without it, the typed number may be left unstored and focus can jump to another control on the form. The editor should always keep Tab and Shift+Tab for itself, spreadsheet-style. Tab should store the value and move along the row, wrapping on into the next row.

Today TCustomGrid decides in three places whether Tab belongs to the grid. These are event(), which grabs Tab/Backtab key presses before Qt's focus chain, MoveByKey, which moves the selection, and eventFilter on the inplace editor. Each checks FOptions.testFlag(goTabs) directly. So a grid without goTabs lets Tab escape, and the cell being edited probably never gets its value committed. I could force goTabs into the TNTabEd's Options, but then a later SetOptions from the caller could drop it again. Instead I want one virtual question, TakesTabKeys(), that the three sites ask. The base version keeps the goTabs behaviour, probably just by returning the flag, and TNTabEd overrides it to always return true. The declaration and base definition in the grid header still need adding.

The test should put the editor next to a QLineEdit on a form. It selects the last data cell of a row, types '7', then presses Tab. It checks that the value 7 is stored, that the selection wraps to the start of the next row, and that Backtab returns to the cell. It also checks that focus stays on the editor or its inplace editor.